Matching detections to ground truth for each group runs once per area range. Each time, it looks up per-detection scores, areas and unmatched-ignore flags, and per-ground-truth areas, ignore and crowd flags, through indexes into the whole evaluation sets. That scattered access is wasted work on large datasets. Matching should read compact per-group data instead.

Right now compute_similarity builds a GroupSimilarity per group. It ranks the detections by st.dt.scores, truncates them to cap, and fills the IoU matrix. It keeps only index lists: ranked, and the gts span. Matching then reaches back into st.dt and st.gt through those indexes, and it does so again for every area range. I want to gather the needed columns once, at the point where the group is built, into contiguous vectors in group order. For detections that means scores, areas and unmatched_ignore. For ground truths it means areas, ignore and iscrowd. I build them through at() after the truncation to cap, so they line up exactly with ranked and with the matrix rows. I fill them even when fill_matrix is skipped because either side is empty, so their sizes always equal ranked.size() and gts.size().

The struct gets the new fields. The matching code probably still needs to be switched over to read them, and that needs a look. A test should check that the copied values equal the source values at each ranked and gts index. It should also confirm that evaluation results do not change, including groups with no detections or no ground truths.